When nothing is playing, the audio output keeps its stream running and rendering silence, and that costs processor time for no benefit. The output should be able to pause while nothing sounds, and resume promptly as soon as anything is asked of the renderer, so no sound is lost or delayed.

The renderer interface that outputs drive only reports underflow, restart and latency change. An output has no way to ask whether the renderer is silent, no way to be told when new work arrives, and no way to say it has stopped calling render. So the only choice today is to keep the stream running. I am adding three defaulted virtuals to the interface. The first is an idle query keyed on a monotonic timestamp, which answers false by default so existing renderers never get paused. The second is a wake handler callback set from the UI side. The third is a paused notification called after the stream stops. All three default to doing nothing, so other renderers need no change.

The idle query has to cover two cases. One is a sound that is still playing. The other is a request that has been queued but not yet taken by the audio thread. Otherwise a pause could race with a Play. Pausing also leaves the frame clock wrong, because a time would map onto frames that are never played. So the mixer should drop its anchor on pause and anchor again on the next block. In the mixer, every queued command should count as posted and fire the wake handler. That includes the release commands, which can be parked when the queue is full. The tests should check that:
- the mixer is not idle while a Play is pending, while a sound plays, or while a loop runs;
- every request wakes the output;
- outputFrameAt has no answer after a pause until the next block.